API history entries take their time from the API host rather than from the shared application clock that the rest of the app uses. Their timestamps and ids should follow that shared clock, so history stays consistent with other time-based behaviour and tests can control it.

Today `onResponse` in the log saver interceptor builds each history entry with `entryFor(response, host.now())`, so the time comes from `ApiHost`. Other code reads time from `bloc::Clock::instance().now()`; the background service includes that clock header. Two sources of "now" can drift apart, and a test that sets the shared clock would not affect these entries. The smallest fix is to pass `bloc::Clock::instance().now()` to `entryFor` and include `platform/bloc/clock.h`. I am not changing `entryFor` itself: it already takes the time as a parameter, so only the caller needs to change. I keep the `host` reference because the rest of `onResponse` probably still uses it.

The id comes from the timestamp, so rows within the same second can collide. The existing guard that bumps `entry.id` to `m_lastId + 1` still handles that, and it matters more when a test freezes the clock. A test should fix the shared clock and check that an entry's time and id match it. It should also check that two responses at the same frozen instant get consecutive ids. Responses without the `X-Internal-Api-Name` header should still record nothing.